A project built from a timber case only keeps the wall-quantity check. If the case goes to the column-size tab, fills in columns and presses its calculate button, that work is thrown away. The project records nothing, the report has no column page, and NG columns never show up in the project's NG count or under `sk1check project --strict`. I want a case that presses the column tab's button to become the project's column data, one per project. Each failing column should count toward NG, so that a strict run fails when any column is NG, just as it does for walls and schedule rows.

Right now `addCase` walks a case's steps and keeps a press only when it is the wall tab's calculate button or a button that `scheduleOfButton` maps to a schedule. Any other press is skipped. So a timber case ending on the column tab's calculate press adds nothing. I'll follow the wall path. The project gets a second `WallData` member, `column`. I add `captureColumn` and `recalculateColumn`, which open the timber frame, change to the column tab, apply the saved inputs, press calculate and keep the sent sheet. Then `recalculateAll` and `addCase` learn the column button. A separate struct seems unnecessary, because the wall shape already holds a row, a sheet and a present flag.

Counting is where columns differ from walls. The wall adds at most one NG. For columns, each row named in `ColumnBindings::columnRowNames()` carries its own result, so `failingColumns` adds one for every result containing "NG". When the row has an error, the whole column data counts as one, because nothing per column can be trusted. `ngCount` adds that figure. The cover line and a new column section in the report use the same rows: empty symbols are skipped, and the verdict is 計算不可 on error or when the result is empty. Saving and loading the project probably also needs a column member next to the wall one, and I still have to check that.

The test writes a timber case with the building inputs, switches to TabSheet4, fills in three columns C1, C2 and C3 with different storeys, positions and areas, and presses Button6. `project --new --from` must succeed with an empty stderr. The JSON output must list exactly three columns in order with verdicts C1 OK, C2 NG and C3 NG, and `ng` must be 2, which shows each column counts on its own. Running the saved project again with `--strict` must exit with 3. Without it the exit code must be 0 and `ng` still 2, which shows recalculation from the saved inputs gives the same result.